A new game should begin with the player holding no lamp, so the candle is the first one found. Today the player starts with a lamp already set, and taking a first lamp can leave a phantom lamp lying where it was picked up. Fix both.

Today `currentTorch` defaults to 3, so a fresh player already counts as carrying the acetylene lamp. `Player::takeLamp` swaps the lying lamp for the carried one whenever `torch` is on, through `changeBonusToCurrentLight`, and deletes the bonus only when the light is out. A player with no lamp therefore needs a state of its own. I plan a `noLamp` value of 0 rather than a separate boolean, because `currentTorch` already holds the lamp kind. `takeLamp` will swap only when `torch` is on and the player really carries a lamp. Otherwise it deletes the bonus.

`getCurrentTorch` derives its answer from `carriedTile`, and that tile may still point at an old picture. So it has to return `noLamp` first when `currentTorch` says there is none. The new-game values in the savetool test must now expect `noLamp` and the torch off. Any other caller that treats `currentTorch` as an index, perhaps for lighting, still needs a look. The action test should pin down that pressing action on a candle while carrying nothing empties `level->bonus`. It should also check that `currentTorch` becomes 1 and that `getCurrentTorch` reports 1 after a frame.